Tools > Material (Ctrl+M) in the design window currently does nothing. The menu item is greyed out like the other unbuilt tools, even though the Texture item next to it already opens its dialog. The Material item should open the material dialog without blocking the window, the same way Texture does, so users can edit materials from the menu or with the shortcut.

Right now cmdMaterial is created through AddCommand with an empty handler, {}. The form test lists cmdMaterial with the unbuilt items that have to be disabled, so a command with no handler probably comes out disabled. The fix follows the Texture pattern. The form constructor makes the dialog once, next to SaveForm and TextureForm, as MaterialForm = new TMaterialForm(this), and I include forms/FrmMaterial.h. The menu item then gets a lambda that calls a new cmdMaterialClick slot, declared in the header next to cmdAboutClick. I could build the dialog inside the handler each time, but making it once in the constructor matches TextureForm. It also means a non-blocking dialog keeps its state and is parented to the form for cleanup. I still need to check how cmdTextureClick shows its dialog so the material version behaves the same, without waiting.

The form test moves cmdMaterial from the unbuilt list to the built list, so it should assert that the action is now enabled. cmdColor and cmdWrap stay unbuilt and must remain disabled, and the test still covers them. The shortcut and the menu position stay the same.